The lecture playback tests judge "it plays" by what ffprobe counts, but ffprobe is not the learner's player. For the ciphered lecture it even needs extra flags before it will read the key, so a pass says little about what the app itself does. The whole suite is also skipped wherever ffprobe is missing. I want these tests to show that the learner's own player plays a downloaded lecture, both through the local server and straight from the stored files, with the same video and audio packets it plays online. The stored copy must never reach the course server.

Today `packetsRead` shells out to ffprobe and keeps the largest `nb_read_packets` line. It adds `-allowed_extensions ALL` when `ciphered` is set. The three tests compare that number either to `kLecturePackets` or to the same probe run against the fake server's online URL. `SetUp` skips everything unless `ffprobe -version` succeeds. This proves that a standard HLS client can read what `LocalHttpServer` serves, which is worth keeping. It does not prove that the learner's player, with its own handling of keys, init segments and escaped names, plays the stored lecture. The ciphered case shows the gap: the test has to coax ffprobe into fetching the key, while the app does that on its own.

So I switch the judgement to the player itself through `testsupport::playByPlayer`. It returns a `PlayedByPlayer` with `plays()` and separate `playthrough.videoPackets` and `playthrough.audioPackets`. Comparing video and audio counts separately is stricter than the old single largest stream count, which could hide a missing stream. I add a small `expectPlaysAsOnline` that plays a URL, expects `plays()`, and matches both counts against an online reference. I also add `mediaServerURL` so the long port-concatenation expression isn't repeated. The reference is always the player playing the online lecture, not a fixed number. That is why the escaped-names test compares against `playByPlayer(*lecture->videoUrl())` instead of `kLecturePackets`.

For the tags test (fmp4 with an init segment, enc with a key), the `ciphered` field disappears, since the player needs no hint. For each lecture I play the online copy and `ASSERT_TRUE(online.plays())`. Then I play the stored copy twice: through the media server, and directly from `userFolder/key/name`. Around those two stored plays I take the size of `fakeServer.requests()` before and compare it after. Any growth means the stored copy still names something on the course server, which is exactly the offline failure a user would hit. The online play happens before the snapshot, so it does not count.

I keep the stock-client checks in the first test: ffprobe's packet count, a full ffmpeg decode, and the seeks that make range requests. The server should serve standard HLS to anyone. I also add a player playthrough there. Because only that test needs ffprobe now, its skip moves into the test. `SetUp` instead skips when `testsupport::canMakeLectures()` is false, since the fixtures need ffmpeg to exist at all. `packetsRead` loses its `ciphered` parameter, and its comment says plainly that it stands for a stock client, not the player. The `kLecturePackets` comment now notes that it is the most of any one stream.

The download pipeline tests use a similar ffprobe-from-files helper with its own `kLecturePackets`. They are moving to the same player-based comparison against the online lecture, with the same no-network check. Whether the shared `packetsPlayableFromFiles` helper and its declaration can go entirely still needs a look, as do any other callers.

What the tests should pin down: the player plays each stored lecture, served and from disk, with exactly the online video and audio packet counts. The fake server hears no request while stored copies play. A stock HLS client still reads the served lecture, seeks included. Escaped file names resolve the same way for the player offline as online.